When a worker thread cannot be started, because the system refuses it or there is no memory for its state, the output-set writer and the SHA-1 helpers quietly fall back to doing the work on the calling thread. That fallback is hard to test, and it hides a machine that is short of resources. A failure that happens while a failure message is being built can also end the process. I want such a failure to fail the set or conversion with the error that was actually raised, leave nothing half-stored or put in place, and produce the conversion's usual error line.

Today StoreSetFiles claims to raise nothing. If reserving the thread list throws bad_alloc, it drops to one thread. If starting a thread throws system_error or bad_alloc, it stops starting threads and lets the threads it has store the rest. SetWriteOut does the same in two places. Its constructor swallows system_error when it starts the beside thread, and then the caller's thread takes the files over. StoreHeldBeside runs StoreAndClose inline when the storer thread cannot be started. So every shortage of threads turns into a slower path that nothing exercises, and the caller never learns about it.

The failure record is a second problem. m_failure is a std::string, and Note builds "could not store the output files …" or "could not close output file …" by concatenation. It does this inside noexcept functions such as Work, StoreAndClose and Close. If that allocation throws, the program terminates. Also, since the failure is only text, ThrowFailure can raise nothing but a runtime_error, which loses a bad_alloc or system_error that came from elsewhere.

I'll make m_failure a std::exception_ptr. Keep will store the first failure under the mutex. Note will take a callable that describes the failure. Note builds the runtime_error from that text, and if building it throws, the exception it throws becomes the failure instead. ThrowFailure then rethrows whatever was kept, so a thread that could not be started surfaces as its own exception. Begin's wait predicate and Failed test the pointer rather than emptiness. A callable keeps the string work inside Note's try. In Close I have to capture errno before building the message, because allocation may change errno.

StoreSetFiles will reserve the thread list without catching, which makes an out-of-memory there an ordinary throw. When a thread fails to start, I catch anything, keep it, and set failure to ECANCELED so the threads already running stop taking files. The loop probably checks failure before it takes the next file, and I still need to look at that. The caller's thread then skips its own store, joins the others and rethrows. Storing only part of a set has no value when the set will not be put in place. In StoreAndClose the call goes inside a try that passes any exception to Keep. Once Failed() is true, StoreAndClose only closes the files, so a batch whose storer could not start is closed without being stored. The constructor simply lets the std::thread start throw, which fails construction. The comments on StoreSetFiles, the class and Work have to say all this.

One edge case is the handover. m_files.emplace_back can throw under the lock, and then the descriptor has been counted in m_open but belongs to no one. On a throw I close it, decrement m_open and rethrow, since the set is given up anyway. The same policy goes into the SHA-1 task and the written-file hasher elsewhere: with more than one core a failed start ends the conversion, and the one-core path stays inline. I'll drop the system_error includes that are no longer used and include exception here.

The test should limit allocation so that starting the thread for a full batch stored beside fails. Then the CSV set has to fail with its error line, the directory listing has to equal what it was before, and no output descriptor may be left open (GetOutputDescriptor returns -1). That covers rethrowing the start error, closing the descriptors, and leaving earlier outputs untouched.